With a block in scatter (effective-field) mode, the F factor and the dose-point doses use the effective field, a TAR-table square at the depth of the point, as if it were a size at the point's skin. This gives slightly wrong F factors and doses. The size should be carried back to the skin plane first.

Today CalcDP takes p.effectiveField straight as the equivalent square for CalcFFactor when effFieldMode is 1, and CalcDosePointDoses does the same. CalcFFactor expects a field size at the point's skin, at SSD. The geometric field is already a skin-plane size. The effective field, though, comes from GetEffFieldSizeTAR, and every TAR-table size is a square at SSD + physDepth from the source. Using it unscaled overstates the field by (SSD + physDepth)/SSD. I'll add a small helper in this header, EffectiveFieldAtSkin, that returns effectiveField × SSD / (SSD + physDepth). Both callers will use it, so the projection lives in one place and is not written inline twice.

physDepth excludes bolus, matching the geometry. When the SSD or SSD + physDepth is not positive, nothing can be projected, so the helper returns 0. CalcFFactor gives 0 there as well. While I'm in these callers I'll swap the magic 0/1 mode numbers for the named BlockClass constants. A test should build a 5 cm effective field at 10 cm depth under SSD 80 and pin the F factor to the value from the skin size 4.444 cm, not from 5 cm.